Loading a saved battle whose scenario was started from a path, such as the command line or the editor's test battle, falls back to searching the data and user folders when the file has gone from that path. A different battle of the same name can then start instead of the load being refused. Separately, a saved battle from an editor-made scenario is not played in the game whose data it needs. Loading should read the scenario from its own folder only and pick the right game.

Today load_battle takes the folder of a trusted path, searches it first, and passes it to find_battle_file. That lookup carries on into the data and user folders. For a command-line battle that fallback is what we want, but a save names one exact file, and a same-named scenario elsewhere silently stands in for it. I'll add exact_path next to trusted_path in BattleRequest. The map is still searched as before; only the scenario file itself is read from its own folder alone. The folder and name splitting is factored out so load_battle and a new battle_scenario_game resolve the file the same way. The aggregate initialisers in the tests gain a field.

battle_scenario_game reads the scenario's game_kind so that load_game can choose a game for editor scenarios. It returns none for maps, missing files, or files that don't read, and leaves the error text to load_battle. The tests should pin down several cases. An exact read finds the file in its own folder with letter case ignored, and still resolves the map. Once the file is deleted, the exact read reports "<path> not found", even though a searched read still finds the user's file of that name. With the file gone, battle_scenario_game gives none.